Building the file name and full path for a banknote picture is costlier than it needs to be. A long list asks for several of these paths per row, so the work adds up. The results must stay exactly what they are now, including for empty folders and trailing separators.

Today FileName formats "BankNote%1(%2).jpg" with two chained arg() calls, and each call scans the template and allocates a new string. PathIn then builds a QDir from the folder only to call filePath on it. The list view asks for a few of these per row while scrolling, so the QDir construction and the arg() parsing become noticeable. I will build the name by plain concatenation of literals and QString::number. For the path, I will copy the joining rules I rely on from QDir(folder).filePath. An empty folder becomes "." and a single trailing '/' is dropped. A lone "/" is kept, so the root does not turn into an empty string. Then one '/' is added back before the name, unless the path already ends with one.

I am deliberately not reaching for QDir::cleanPath or a cached QDir. Either would still cost allocations or would change the output for odd inputs. Backslash handling and multiple trailing slashes are not normalised here, and I should check that no caller depends on that. With QDir no longer used, its include can go. A test should compare PathIn against QDir(folder).filePath for "", "/", "a", "a/" and "a/b/", and should check FileName(5, 2) == "BankNote5(2).jpg".